The G.726 pack and unpack loops are slower than they should be. Each group of codes goes through a short inner loop that the compiler may leave rolled. The wanted outcome is faster block encode and decode, with byte-identical output.

PackBlock and UnpackBlock walk the codes in groups of kCodesPerGroup. For each group, PackBlock ORs every encoded code into a 64-bit word at a shift of j * Bits and stores Bits bytes. UnpackBlock loads the word and pulls each code back out with a shift and kMask. The inner loop over j has a constant trip count. Rolled, it keeps a loop counter and a variable shift, and that overhead sits beside each coder call. Unrolled, every shift becomes an immediate and the compiler has more room to schedule the surrounding work. I don't want to hand-unroll the loops, because that would repeat the body for each Bits. A #pragma GCC unroll 8 on each inner loop gets the same result and leaves the source generic.

The group is eight codes wide only if kCodesPerGroup is 8, and I should check that. If it isn't, the pragma still works as an upper bound on unrolling. Semantics don't change, so the existing round-trip and bit-exactness tests for every rate should pin the behaviour down. A benchmark is the only way to confirm the gain.